The reference line cache misses too often on large CSV imports. It keys lines on whether the graph carries a unit, so a position with fewer than two units gets a separate entry for each case even though row and note are the same. Its guess of "the entry after the last one found" also fails when the sequence jumps somewhere else and then resumes, or skips a line or two. Those lines fall back to the hash lookup. The cache should answer these lines from the cheap in-order comparison, with the same results as today.

Today, find tries last_ + 1 and then last_ before it goes to index_. Both hashOf and matches include key.graphUnit. A position with fewer than two units gives the same row and note whichever way graphUnit is set, so today it costs two entries and two slow first lookups. I will add an anyGraphUnit flag that the caller passes to remember and that is stored in Entry. matches then accepts either graphUnit value when the flag is set. For that to work, the hash must drop graphUnit, otherwise an entry that accepts both values would be found only under the value it was stored with. Dropping it puts a few more candidates in each bucket, and matches sorts them out. The converter, probably in a new rememberLine, has to work out from the table and graph whether the position has fewer than two units.

For the jumps, I will keep before_, the entry we were at before a jump. answer records it whenever an index is neither last_ nor last_ + 1. Then find also tries before_ + 1, last_ + 2 and last_ + 3. remember should go through answer so the bookkeeping stays the same, and clear resets both values. Every guess is checked against entries_.size(). Tests should pin down that lines resolve to the same rows with both graphUnit values, that an entry without the flag still tells them apart, and that a sequence interrupted by another position resumes from before_.